The token types in markloom still carry Delphi-style T-prefixed names (THTMLParam, THTMLTag, THTMLText), which read oddly in C++ and hide what each one is. Give them plain, descriptive names and update every place that uses them. Behaviour and output must not change.

The header declares three aggregates: the attribute record with Raw, Name and Value, the tag record with Name, Raw, Params and Line, and the text record with Raw, Text and Line. The builders makeParam, makeTag and makeText return them, and THTMLToken is a variant over the tag and text types. The names come from an older naming convention and say little. I am renaming them to TagAttribute, TagToken and TextToken. I am keeping THTMLToken as it is for now, because it is the variant most callers touch and renaming it would spread the change further. The fields, the defaulted operator== and the builder function names all stay the same, so this is purely a type rename.

Every use has to follow. That means the declarations and definitions in this file, the test helper's param, tag and tokenize functions, and the get_if and get calls in the JSON writer and in the dump helper. I still need to search for any other references. A test does not need new logic. The existing suites should compile and produce identical JSON and dump output, and that confirms no behaviour shifted.